Some record rules cannot be written as plain data today. The A100 document has to use hand-written code to skip its date and payment checks when it is cancelled, and it has to list every non-cancelled situation code just to call for its items. Separately, a validator that runs on an optional field left empty reports an error for what is a lawful blank. I want a condition to be able to say "field k is not X". I also want an empty field that the layout marks optional to pass those checks, so the rule tables can express these cases directly.

Right now a Condicao can only match a field exactly, by prefix, or as a number above zero. So "not cancelled" has two workarounds in A100. One is a gancho hook that compares field 4 against "02|" and runs three checks. The other is an effects table built with one row per situation code other than 02. I'm adding a negation flag and a constexpr `nao` helper so a condition can be inverted. Evaluation then becomes "comparison result differs from negada". I also split the pure comparison into `compara` so `vale` can apply the flip. Because `nao` toggles the flag rather than setting it, `nao(nao(c))` gives back c. Campo 0 still means the condition always holds, and negation does not change that.

The second rule is that Falso and FalsoComNumeros checks pass when the field is exactly "|" and the current layout marks it optional. That calls for `Chamada::opcional_vazio` plus a per-type list of optional fields. So the ESCRIVEX_TIPOS X-macro gains an `opcionais` argument, and every expansion, including the header table here, has to accept it. Tests should cover three things. A cancelled A100 should skip dates, payment and the A170 requirement, while other situations keep them. An empty optional field should raise no message. The same empty field should still fail when it is required.